The accounts file is looked up only in whatever folder the program happens to start from. Launched from another directory, the settings dialog and skywren-cli both miss the user's accounts or write a stray new file. Keep using a file that already sits in the working folder, but otherwise keep the accounts in the user's configuration folder, created for the owner only. The command line and the settings dialog can also save at the same time, and one can silently undo the other's edit. Both should apply the same rules for what a valid account is.

Today every access goes through kAccountsFileName as a bare relative name. OpenForReading sets it on the QFile, and WriteAccountsFile hands it straight to WriteFileAtomically with mode 0600. So the file is always resolved against the current directory. WriteAccountsFile also builds the 1760-byte image itself: a header record holding the scrambled access password, then one record per slot, with the slot passwords scrambled and cut to kTextRoom. The command-line tool reads the state and edits it in memory. Then it calls WriteAccountsFile with all ten slots. Anything written in between, for instance by the dialog while the user types a password at the prompt, is overwritten.

For the location, I resolve the name once per call rather than storing it in a constant. If the working folder already holds the file, I keep using it so that existing setups do not move. I also keep it when the entry is a symlink whose target is missing, so a deliberate link is not bypassed. Otherwise the file goes under XDG_CONFIG_HOME in a skywren subfolder. XDG_CONFIG_HOME only counts when it is set and absolute; otherwise I fall back to the home folder's .config. I add a scoped override that remembers the previous choice and restores it on destruction. Tests and probably a command-line option can point at another file with it. An empty name means the default, and a relative name is made absolute when the choice is made, so a later directory change cannot move it.

I also need a way to compare two names. It uses the canonical path, or the cleaned absolute path when the file does not exist yet, and treats empty names as never equal. A hint sentence naming the resolved path tells users the file is binary and should be edited through Settings or "skywren-cli accounts add".

Writing gets its own helper. When the target folder is missing, it creates the parents with mkpath and the last folder with owner-only permissions, then writes atomically at 0600. Only that last folder is restricted. Parents such as .config are created with default permissions, which is acceptable. I pull the record encoding out of WriteAccountsFile so it can be reused. Slots past the end of the contents become empty accounts.

The real fix for lost edits is a change function. It takes the lock from platform/file_lock.h on the resolved name, reads the file as it is at that moment, and passes the read status and contents to a callback. It writes only when the callback returns true, and reports whether the file was unchanged, written, or could not be written. WriteAccountsFile takes the same lock, so the dialog and the command line are serialised against each other. A reader that reports CannotOpen or Corrupt leaves the caller's contents untouched and replaces them only on success. That way the callback can decide what to do with a damaged file. The field checks from the command line move here as one function that names the failing field. It checks address, user name and server for emptiness, length and control characters, disallows a space in the server, and limits the port to 1..65535. The password may be empty unless required, must fit kTextRoom, and may not contain CR, LF or NUL, since it is sent as-is in PASS.

Callers have to follow. The command line drops its own validation and Save and routes edits through the change function. The settings dialog reads the full contents and probably keeps what it showed for later comparison. Tests switch from kAccountsFileName to the resolved name, and stat needs the encoded path. New tests should cover:
- the default order: the working-folder file or dangling symlink, then XDG_CONFIG_HOME only when absolute, then ~/.config;
- the override being restored on scope exit;
- a new folder created with mode 0700 and the file with 0600;
- a callback returning false leaving the file byte-identical;
- a change made between reading and saving surviving the save.